The number-formatting tests leave several behaviours unchecked that result files depend on. Nothing pins a rounding carry that adds a digit in front ("0.0" turning 0.25 into 0.3), where a minus sign goes when the pattern begins with a prefix such as "$", exponents written without a sign, very large values whose text runs past 64 characters, patterns with many decimals (up to 17, beyond what a double holds), or how a float parameter exactly halfway rounds. I want these fixed by tests, so that a regression shows up as a failing test and not as a wrong number in a result file.

The current table covers common solver patterns: carries such as 99.995 becoming "100.00", "#" after the point, and exponent patterns with "E+". It does not cover the edge cases where a formatter usually goes wrong. One is a carry that reaches the first digit, which I pin with 0.25 under "0.0" giving "0.3". Another is a negative value with a prefix that does not end in a blank: -1.5 with "$0.0" must give "-$1.5", with the minus in front of the prefix. A third is an exponent pattern with no sign, "0.0E00", which must still give "1.2E04" for 12345.

Length needs its own check. If the formatter builds its text in a fixed buffer, or relies on exact integer conversion, values beyond 2^52 and texts longer than 64 characters are where it breaks. That code still needs a look. I test -1e20, -1e62 and -1e100 under "0.0" and expect a minus, a 1, the given count of zeros and ".0". Of these three values only -1e20 is exactly a double, so for -1e62 and -1e100 the expected zeros are not the exact digits of the double.

For decimal counts I loop k from 0 to 17 over 1/3 and 2/3, because neither lies near a halfway point, so rounding direction is never in doubt. For 1/3 I expect up to 16 threes and then zeros. For 2/3 I expect k-1 sixes and a 7 while k is below 16, and from 16 on, sixteen sixes and then zeros. So past sixteen places the formatter must pad with zeros rather than print the binary expansion of the double. k = 0 gives "0" and "1". SCOPED_TRACE(k) identifies the failing count, and std::min and std::max need the algorithm header.

For float parameters, which are formatted at their own precision, I add 2.5f with "#####0" and expect "3". That fixes rounding half away from zero for an exactly representable half, which matters because floats are widened before formatting. These are test-only additions. If any fail, the formatter itself has to change in the same step, and I will look at it then.